Exporting to and importing from gray8 buffers takes a slower path than the other pixel formats. Those formats are turned by the kernels straight between the image's column slices and the buffer's rows. Grey goes through an intermediate tile, and the kernel only converts runs, leaving the leftovers to a scalar loop. I want gray8 export and import to move straight between the column slices and the buffer rows like the other formats do, with the same grey values as before (Pillow's "L" rounding). Import must still give alpha 0. No buffer byte outside the image's columns may be written.

Today ExportGray and ImportGray go through StoreTiles and LoadTiles. Each run of a tile row is handed to the kernel set's narrowGray or widenGray. Those return how many pixels they did: the SSE2 versions do blocks of sixteen, and the portable set returns 0. A scalar loop using the local Gray function finishes each run. So every grey pixel is copied into a tile first and converted second. The formats that keep a pixel's colours whole skip that tile and turn slices straight into rows. That extra pass, plus the per-run tail handling, is the cost I want gone.

I will replace the two run kernels with kernels shaped like the row turns. slicesToGrayRows takes the slice pointers, a destination, the stride, a row count and a column count, and writes every grey itself. grayRowsToSlices does the reverse, spreading each grey into blue, green and red with alpha 0. Both handle the whole piece, so there is no returned count to finish. The formula moves into the header as an inline GrayOf, so the portable and SSE2 sets and any tail code share one definition. The export and import paths then call WalkTiles with these kernels.

Because nothing has to fit a tile any more, the pieces can be taller than a band. I plan 64 rows, so the walk's per-piece cost is spread over more pixels. A 64 × 64 piece, counting slices and rows, still sits comfortably in the first-level cache. The import side must call finishStores after the walk, as the other kernels require when they store to slices. I expect the SSE2 stores are probably non-temporal or otherwise need a fence, but that still needs a look.

Widening the run kernels into a structure that returns partial counts would keep the tile copy and the scalar tails. That is exactly what I want to drop, so I am not taking that route. Folding grey into the 24- or 32-bit row turns is not an option either: one grey byte per pixel does not fit their shape.

The edge cases are the row and column counts that are not multiples of the SIMD block. The SSE2 version works 4 × 4 blocks, so 1, 5 and 67 rows and 1, 6 and 17 columns exercise partial blocks. A stride wider than the columns must leave the bytes between rows untouched. Slices that start at odd offsets catch any alignment assumption. White is the largest sum and checks that the rounding never overflows a byte.

The test replaces the run loop with a grid of rows in {1, 5, 64, 67} and columns in {1, 6, 17, 64}. It builds kTileColumns slices offset by k % 3 into a random store with store[0] set to white, and uses a stride of columns + 3 bytes. Every byte must equal the formula, and every byte at k ≥ columns must stay 0xEE. After grayRowsToSlices and finishStores, each slice pixel must be {grey, grey, grey, 0} taken from the row bytes. The test runs against the chosen kernel set, and the portable set is probably checked the same way.